The GDI handle wrappers live in the dialog-form header, and that header names its owned-bitmap type TBitmap. The job's picture type is also called TBitmap. Any source that needs both, such as the about window, has to rename one of them with a macro around the include. Code that only draws, like the slide renderer, has to pull in the whole dialog header just to get the GDI guards. The wanted outcome is a GDI bitmap name that cannot clash with the picture type, and GDI helpers that can be included without the dialog machinery.

Right now the dialog-form header defines TGdiObject together with TFont, TBrush and TBitmap, and it also defines TWindowDC, TMemoryDC and TSelected. The about window works around the clash by wrapping its includes in #define TBitmap TGdiBitmap and #undef. That workaround is fragile: anything those headers declare with TBitmap gets silently renamed, and it depends on include order. The slide renderer writes TGdiObject<HBITMAP> out in full and includes the dialog header only to get these guards.

I'm moving the GDI guards into their own header, Gdi_win.h, and giving the bitmap alias the name TGdiBitmap everywhere. DialogForm_win.h includes Gdi_win.h, so existing users of the dialog form still get the guards. The alternative is to keep TBitmap and namespace the picture type, but the picture's TBitmap is used throughout the job and its tests. Renaming the GDI side touches far fewer places. After that I can delete the macro and its #undef.

In this file, every GDI bitmap spelling becomes TGdiBitmap: MakeDib's return type and its local, the FPicture and FCloseGlyph members, and the double-buffer bitmap in the paint handler. Elsewhere, MakeGlyph and SetButtonGlyph change their signatures, the settings form's glyph members change, and the renderer switches to TGdiBitmap and includes only the new header. Behaviour should stay exactly the same, since this is a rename and a move. The one thing to check is that nothing else still spells the GDI type as TBitmap, or still expects the guards without including one of the two headers. A clean build on Windows is the real test, with the picture code's own TBitmap still meaning the picture.